Batch renaming from the command line always dates every new name with one calendar date: today, or whatever `--date` gives. The window can already name each file by its own date, either its capture time or its modified time, but a script cannot ask for that. As a result, people who rename photo folders without a window get names that ignore when the pictures were taken. The command line should let the user choose where the dates come from (calendar, taken or modified) and show that choice in the help. When the choice is left out, it should follow the window's starting setting. Conflicting or unknown choices should be refused clearly.

Today `ParseCommandLine` collects the date option as text and turns it into `request.date`, and `RunBatch` builds `NamingOptions` with that date or today. Nothing in the request carries a date source. The run side now accepts one: `BatchRequest` gains an optional `dateFrom`, and `RunBatch` falls back to the stored setting when it is empty. So this parser is the missing piece between the user and that field. I will add a `--date-from SOURCE` entry to `kOptions` next to `--date`, which grows the array from 19 to 20. Its help text names the three words and says that the default is as the window starts.

Parsing follows the existing pattern. I keep the raw value in a local optional string, alongside `date` and `sort`, and convert it after the loop with `DateSourceFromWord`. An unrecognised word exits with status 2 and quotes the value through `ShownName`, the same way the bad-date message does. It also lists the valid words.

The main edge case is the interaction with `--date`. A fixed calendar date only means something for the calendar source. Combining `--date` with taken or modified would be silently ignored, because `RunSettings` does not use `date` for other sources, so I reject that pairing with exit 2. The other direction needs a choice. If `--date` is given alone, the stored setting might say taken, and then the explicit date would be dropped. I think giving a date clearly asks for calendar naming, so in that case I set `request.dateFrom` to Calendar. I considered leaving it to `RunBatch`, but the parser is where I know which options the user actually typed.

The `--undo` guard lists every naming option that undo refuses. It has to include `dateFrom` too, otherwise `--undo --date-from taken` would pass silently. I check the local string rather than `request.dateFrom`. That covers the case where the word is valid, and the unknown-word case has already exited earlier. The rest of the run work, such as reading capture times and the dry-run origin word, lives in the batch code and is not this file's concern.

Tests should pin down the following:
- Each of the three words parses to its `DateSource`.
- An unknown word gives exit 2 with the quoted message.
- `--date` together with `--date-from taken` or `modified` fails.
- `--date` together with `--date-from calendar` succeeds.
- `--date` alone sets the source to Calendar.
- No date options leave `dateFrom` empty.
- `--undo --date-from calendar` is refused.
- The help text includes the new option.